The date test file does not match the project's automatic formatter. Two table initializers lay out their entries differently from what the formatter produces: the `kCases` table in the AddToDate out-of-range test and the `kBad` list of malformed ISO date strings. Anyone who reformats the file gets unrelated whitespace churn mixed into their change. The file should already be in formatter-clean form, with the same test cases, values and behaviour.

The AddToDate test that checks failure outside years 100 to 9999 builds a `kCases` array of date, unit and count entries, two per line, in aligned columns. The strict ISO parsing test builds a `kBad` array of strings that `parse_iso_date` must reject. That array currently wraps four entries per line and ends with a short line holding the last two. Neither layout matches what the formatter produces, probably because the column limit or alignment rules differ from the ones the file was last formatted with. So running the formatter rewrites these two blocks.

The fix is whitespace only. In `kCases` I widen the padding after the first entry on each paired line so the second column sits two spaces further right. The lone final `1LL << 40` entry stays as it is. For `kBad` I repack the same ten strings into two lines of five, with alignment padding under the first line's columns. I could hand-edit to some other pleasing layout, but that would just be undone by the next format run. The point is to match the tool's output exactly.

Nothing semantic may change. Every date string, unit, count and the order of entries stay identical, including edge inputs like the empty string, "+998-12-16" and "1998-12-16x". The loops that use `SCOPED_TRACE` and `EXPECT_FALSE(parse_iso_date(text).has_value())` stay untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.